Running `--thumbnail` on a projector (.qvp) file fails today, because the command only accepts plain movie files. A projector carries its movie at its end, so its thumbnail should be the same image, at the same fitted size, as the thumbnail of that movie.

Today runThumbnail calls PlatformPlayer::checkMovieFile on the path and stops with an error if that check fails. It also uses the width and height from that check to work out the fitted stage size before the player exists. After that it loads through loadCommandLineMovie. A projector is not a movie file, so it is rejected before anything is drawn. My plan is to detect the projector first with readProjectorTrailer and trailer.movieInFile(). In that case I skip the check and load through the player's loadEmbeddedMovie.

The catch is the size. For a projector I don't know it until the movie is loaded, so the early thumbnailSize call has to be skipped. Once the movie loads, I read the natural size from clientRectangle, fit it with thumbnailSize, and push the result with movieSizeChanged and updateView. If the embedded load fails, the command needs its own error message. The test builds a projector from the known movie with --create-projector, thumbnails it at size 40, and expects a 40×20 image whose pixels match the plain movie's thumbnail.